Big recordsets make the control write every row into the page, so an S table with hundreds of thousands of rows gives a huge page that is slow to write and to open. The control needs a run-time MaxRows setting that limits how many rows a table shows. A line under the table should say how many of how many rows are shown, so a cut table never looks complete. The column totals must still add every row, so the sums stay correct.

Today TableWriter::WriteRows walks the recordset to Eof and builds a table row for every record. While it does this it adds values into sums_ for the columns that have sums, and WriteFoot then prints those totals. Nothing in this path stops early. The render context is getting a maxRows field, and thumbnails and M tables are getting the same cap through a shared RowCap helper, so the S table should use that helper too and not invent its own limit.

I can't just stop the loop at the cap, the way the thumbnail loop does, because the footer totals would then change depending on MaxRows. So the loop keeps reading to Eof and counts rows in a new rowsRead_ member. When cap.Shows(rowsRead_) is false it skips building the row, but still adds NumericOperand of each non-ID column's value into every sum that column feeds. This has to match what the normal path adds. I should check that this really is how shown rows add to their sums, and that ID columns are skipped the same way there. Counting rows this way also gives the total for the note for free, so there's no need for RecordCount.

After WriteFoot, ShowTable writes the line from CapNote() when it isn't empty. A test should pin three cases. First, with MaxRows under the row count, only that many body rows appear, the note gives the right numbers, and the footer totals equal the totals with no cap. Second, MaxRows 0 or a value at or above the row count gives no note. Third, the note comes after the footer.